The client side of the control protocol is written more than once. The tests keep their own builders for every command and readers for every server packet. The benchmark builds its login and ready packets by hand and has its own code to read packets and wait for a reply. An administrator command-line tool now needs the same pieces. These copies drift apart, and each fix has to be made in several places. I want one client-side implementation that the tests, the benchmark and the tool all share, and existing test code should keep compiling without changes.

Today this test header declares the whole client view of the protocol inside pv::test. That covers the Bytes alias, a builder for each command (ClientLogin, ClientReady with its offset-9 flag, ChangeRoom, the Admin* family, RawCommand), and the ServerPacket struct with its header fields and a PacketView. It also covers a parser for each server packet: login accepted, server info with the legacy 33-byte player records, player joined, changed room and left, room created and deleted, admin flag, player stats and server stats. Its comment says these are written from the wire layouts, independently of the server's builders, so an end-to-end test checks the server against the layouts.

The benchmark does the same work a second time, by hand. It builds the login with PacketWriter and Text30, and the ready command from a Command helper with a two-zero body. It has its own ReadExactly, ReadPacket and AwaitCode with poll and deadlines, and its own send loop. A third consumer, the command-line admin tool, is about to need all of this as well. The fix is to lift the builders and parsers into a client library in pv::client, and have the bench and the tool use it. The bench's SendPacket then becomes a thin call to the library's send routine.

For this header, the least disruptive move is to keep the pv::test names alive through using-declarations, one per type and function. A using-directive for pv::client would be shorter. But the server has handlers with some of the same names, such as ChangeRoom and Leave, and a blanket directive would probably make unqualified calls in test files ambiguous or resolve them to the wrong one. Naming each entity pulls in only what the tests use. If the list leaves out a name the tests rely on, compilation fails, which is a useful check. I also drop the includes of base/wire.h, protocol/codes.h and protocol/packets.h from here. The library header has to bring in PacketView, RoomInfo, PlayerInfo and the stats structs itself. Test files that counted on this header for the kPkt* codes may need a look, though the new pvctl test uses kPktPlayerChangedRoom, probably through its test support headers.

I want to keep the independence property the old comment promised. The client library should encode from the layouts, not call the server's own writers. Whether the library's implementation leans on PacketWriter, as the bench's old code did, still needs a look. A shared writer is not the server's handlers, but it means the two sides share a primitive.

On the edges: the library's ClientReady with its default flag must produce exactly the two-zero body the bench sent before. ClientLogin must lay out the three Text30 fields as the bench's PacketWriter did. The bench's login used to branch on kPktLoginAccepted, kPktServerFull and kPktBadServerPassword, and that behaviour, including the hint about MaxClients, has to survive the move to the shared reading code. A Length below the header size was clamped up to the header size in ReadPacket, and the shared reader should handle it the same way.

For tests, the existing end-to-end suite recompiling and passing unchanged is the main check on the declarations. The new pvctl tests drive the tool against a live server in text and JSON forms. They pin down the library from the client side: room and player listings, per-player stats, escaped control characters in names, and refusals and timeouts mapping to exit codes.